The rights header defines one bit per right column of "用户管理" and a count of 19, but nothing gives the names of those columns. Screens that show or edit an operator's rights, such as the operator management screen and the main window's permission checks, need the column captions in bit order. Today each place would have to spell them out by hand and could drift from the bit layout.

Today the header holds the Right values, the SuperUser word, Count = 19, has() and isSuperUser(). It knows the order of the bits, but there is no matching list of the captions the user sees. The comment at the top already says the bits follow the columns of "用户管理" in order. So the natural home for the names is next to the bits, as an inline function returning a QStringList, with entry i being bit i. A function fits better than a static list in a header because it builds the list on each call and needs no separate definition. The header then has to include QString and QStringList.

The main edge case is the length. The list must hold exactly Count entries, 19, in the same order as the Right enum. A test should check that columnNames().size() equals Count. It should also spot-check a few positions against their bits, for example the first entry "维修登记" and the last "技术员视图". Callers that build rights grids should probably switch to this list, which still needs a look.